When a definition aliases a label, as in "= top start", the value written there is not counted as a use of the label. As a result, "start" gets a false "label 'start' is never used" warning even though the program reaches it through "top". Find-references and rename on the label also miss that spot, so a rename leaves the alias pointing at the old name. An alias's value should count as a use for warnings, references and rename, listed in source order with the other uses.

Today the Document keeps the assembled program and hands its symbols to diagnostics and lookup. Both take a symbol's uses straight from the symbol's uses list. The assembler resolves "= top start" by recording that top is an alias of start, but it does not record the value token as a use of start. So unusedNames warns on start, referencesAt leaves that place out, and renameAt probably leaves it out too if it builds on the same list.

I would rather not change what the assembler means by a use. Instead the Document can gather the alias places once after assembling. For each Definition symbol that has aliasOf set and a real definition line, I tokenize that line, find the token at the definition's column, and check that the next token's text equals the alias target. That gives a position and a length. A usesOf(symbol) method then merges these places with the program's uses and sorts them by line and column. The unused-name check also has to stop when usesOf is non-empty, and referencesAt has to call usesOf. I still need to check whether renameAt and any other callers read uses directly.

The tests should pin down several things. In "= k 5 / = top start / :start jump top / :spare 0", only k and spare are reported, with their messages and positions. On the label, definition lookup lands at line 2, column 1. Rename returns three places in order: (1,6), (2,1) and (3,13). References without the definition returns two places. A name nothing binds must still list every place it is written.